The simulator can already measure how well its win-chance estimates are calibrated, but the command line cannot yet explain a finished game. I want a per-seat review for every game that splits each player's final score into a starting expectation, the luck of the dice and the cost of that player's decisions. I also want an option that writes the current win chances into the trace before each turn starts. Both outputs must keep a fixed, parseable format, because analysis scripts will consume them. A test that runs the real binary should guard that.

The test file so far checks the win-chance model from inside the library. WinChancesCalibration compares a Brier score against a leader-based baseline. Nothing runs the simulator binary, so the review output and the chances events in the trace have no coverage. Those features are really a file format plus flag wiring, so I want an end-to-end test. It launches the binary with std::system, using --games, --strategies, --type, --seed, --review, --trace and --chances, and sends stdout to a file so the test log stays quiet. Calling internal functions would skip the argument parsing and the exact text layout, and those are the parts most likely to break.

For the review file I parse each line with sscanf and use %n to confirm it consumed the whole line. That pins the key order and rejects any extra fields. Games should be numbered from 1 and seats from 0, one line per seat in order, so line i maps to game i / kPlayers + 1 and seat i % kPlayers. The type string should echo "descendant". The field that carries meaning is the identity final ≈ start + luck − cost. I allow a 0.01 tolerance because the doubles are printed rounded, while final is an integer. Mixing ladder and optimal strategies over six games with a fixed seed should produce nonzero luck and cost terms while keeping the run short.

For the trace, every chances line must hold exactly three probabilities that sum to 1 within 1e-5. Each one must be followed directly by a throw event whose "n" is 1. In the other direction, every first throw must come right after a chances event. A single boolean that resets after each non-chances line checks both directions. The total count should be kGames * kPlayers * kRounds. That assumes every turn gets a first throw and that a game always runs the full number of rounds, which I should confirm holds for this game type. The "\"n\":1," substring match depends on n being followed by a comma in the throw event, so I need to check that layout.

Outside this file, the simulator needs the flags themselves. The build also has to define QUIMBA_SIM_PATH for the test target and make the test depend on the simulator executable. The test needs cstdio, cstdlib and fstream. The output files go to the working directory, which is probably fine under the test runner.